Today `--no-backup` on import means "go on even where no backup or journal can be made." There is no way to ask for no backup of the target at all. A user saving into a file whose copy they don't want should be able to skip the backup and still keep the journal. The old "go on anyway" choice should stay available under a separate option.

Right now `saveIntoTarget` copies `options.save` into the `SaveOptions` it hands to `saveAsking`. Its answer callback continues past a NoBackup or NoJournal question only when `options.withoutBackup` is set. So the single flag only grants permission to go on without a backup. It never stops a backup from being made. I am splitting `TargetSaveOptions` into two flags. `noBackup` turns on `save.withoutBackup`, which I OR with whatever the tests' seam already set, so a test can still force it. `allowNoBackup` now gates the callback. I also record `backupNotWanted` on the `TargetSave` result. That way the report can say no backup was made because none was asked for, rather than leave `noBackup` empty or pass it off as a refusal.

Import has to pass both flags through, and the command line has to parse them as separate options. Merge will probably reuse all of this. Tests should check that the no-backup option alone writes no backup but still writes the journal. They should check that without the allow option, a NoBackup question still fails. They should also check that each option sets only its own field.